The settings window is shown without a window frame, but it must still be resizable by dragging its edges and corners, and that needs to hold on Weston. Right now nothing checks it, so a regression in frameless resizing could go unnoticed. Add a real-input test on Weston where dragging a corner of settings outwards grows the window by exactly the distance dragged.

The RealInputOnWeston fixture already drives a real pointer through MovePointer and SendInput, and it uses Locate to find where a window ends up on the output. The existing test drags the bar to move settings and then closes it with its button. I want a sibling test for resizing. Without a frame, the window's edges have to hand the resize off to the compositor, and only real input on a real compositor shows that this actually happens. I expect settings is already set up this way. If the test fails, the fix belongs in the edge handling, not in the test.

The pointer stops at the output's edges, so the corner I pick needs room outside it. The test assumes a 1024 by 768 output. It uses the right edge only if shown.right() plus 60 is under 1024, and the bottom edge only if shown.bottom() plus 60 is under 768. Otherwise it falls back to the left or top edge. It presses the mouse one pixel inside that corner and waits 200 ms so the compositor can take the grab. Then it moves outwards in ten steps of 4 by 3, for 40 by 30 in total. The size check compares against exactly before plus QSize(40, 30), and on failure it reports the actual width and height. An exact check catches off-by-one edge math and also catches a resize that never happens.